Two MdApi tests depend on fixed sleeps, so they are slow and can be flaky. One test checks that a second Init does not reconnect or queue callbacks. The other checks that a payload of the wrong size is dropped. Both pause for a fixed time and hope that any stray callback has arrived by then. On a loaded machine that guess can be wrong either way. Each test should instead prove from the order of events that nothing extra was queued, and it should not wait longer than it must.

The Init test currently polls `m_front->Stats().authenticated` in a loop of up to 200 iterations with 5 ms sleeps. After the second and third `Init` calls it sleeps 100 ms and then asserts that `spi.Calls().size()` is 1. The wrong-size payload test already pushes a marker and waits for two calls. After that it still sleeps 20 ms before checking the count. In both tests the sleep is a guess: it gives a late callback a chance to show up. A passing check therefore proves little, and the test is slow.

The polling loop can become `apitest::WaitUntil` on the authenticated count. I'd expect that helper to exist, though I should confirm its signature and timeout. The real fix rests on an ordering guarantee: one thread serves the async queue in FIFO order. If I push a marker with `PushAsyncMsg(MakeAsyncMsg<MERIQSECRspInfoField>(...))` after the extra `Init` calls, then once the marker's callback arrives, anything those calls queued would already have been delivered ahead of it. In the Init test I'll give the marker a distinct code, 99. Then I can wait for two calls and assert that exactly two arrived and that `calls[1].code` is 99. That pins the second callback as the marker and not a stray connect notification. `other.Calls()` must still be empty. The connections check can stay immediate, since `Init` returns only after its connection is made, so no late connection could appear.

The wrong-size test only needs the trailing sleep dropped, with a comment stating the FIFO argument. One edge: `calls` is reused in the Init test, so I need to check that it was declared earlier in that test. If no earlier declaration exists, I'll declare it here.